Today every exported entry point is a bare C function that returns a status code and nothing else. When a call fails, the caller gets a negative number and no shared record of which call produced it or what went wrong underneath, such as the system error behind a failed device open or close. Every status-returning export should behave the same way around its body, so a failure is captured consistently no matter which function or early return produced it. The exported names, calling convention, arguments and return codes must stay exactly as they are.

Each export in this file is written directly as extern "C" int32_t QRL_CALL with its own parameters. A body such as IpdtSet's checks its arguments, the open state and station readiness, and then returns a code. IpdtSet and IpNumGet return from several places: QRL_E_ARG on a null pointer, QRL_E_NOTOPEN, whatever WaitAxesReady gives back, and finally the transfer or ReturnCode result. Nothing runs when a call starts or when it returns, so there is no single place that sees the final status of a call.

That is the root of the problem. Giving callers a consistent picture of a failure needs a hook that wraps the whole body and sees its return value. With dozens of exports across several files, writing that by hand at every return would be repetitive and easy to get wrong the next time someone adds an early return. A guard object declared at the top of each body would see entry and exit, but it cannot see the returned value without every return being rewritten.

So I'll put the frame in one macro in a shared header. It takes the export's name, its parameter list and its argument list. My plan is for it to emit the real exported function, keeping extern "C" and QRL_CALL so the ABI is unchanged, and have that function forward the arguments to an inner body written right after the macro. The outer function can then act on whatever the inner one returns, early returns included. The separate argument list is needed because a macro cannot pull parameter names out of a declaration. I have to check in the header that it really keeps the calling convention and the unmangled name. The conversion itself is mechanical: every body stays the same, including the (void)param1 in IpdtClr and the one-line MaskRequest and PlainRequest wrappers. Long signatures such as AxdtStOp's just wrap inside the macro call.

Some exports are not statuses. VerGet returns the library version and never fails, so pushing it through the frame would treat a version number as an error code. It stays a plain extern "C" function, with a short comment saying why. The parameter and argument lists have to match exactly for every export. A mismatch may still compile through implicit conversions while passing the wrong value, so each one needs a careful look. Where a failure comes from the device layer itself, as with OpenDevice in BdOpen or Close in BdClose, the frame alone cannot know the system error. Those places need to mark the start of the device call and note the failure right where it happens.

The same conversion applies to the parameter exports, the board open/close/config/id exports, and the servo, encoder, alarm, lock, position and absolute-init exports. Every file that defines exports needs the new header included. Any export I miss keeps working but is left out of the frame. Because of that, a search for remaining extern "C" int32_t QRL_CALL definitions is part of the job, and VerGet should be the only one that stays.

A test should check that the exported symbols keep the same names and calling convention, and that every return path gives the same codes as now: argument errors before the open check, NOTOPEN, the wait results and the driver codes. It should also check that a failing call, including one that exits early, leaves the status record the frame produces, and that a successful call does not leave a stale failure behind. VerGet's value should stay unaffected.